In the fleet roster editor, choosing Add Ship for a class the squadron already holds starts a second line for that class instead of raising the existing count. The squadron then shows two lines with split counts. There is also no quick way to repeat a squadron: a user who wants another squadron like one already built has to add it and fill in every ship again. Adding a class that is already present should bump its count, as long as that count is below the maximum. There should be a way to copy a selected squadron, with its ships, into its group. The copy should be refused with a reason when the group cannot take another squadron.

Today RosterDocument::AddShip checks the class against ShipChoices, copies the roster and always pushes a new RosterShip with count 1. It then commits with the squadron and the new line as the places to show. Nothing looks for an existing line of the same class, so repeated adds pile up lines. I will search the ships with find_if, comparing with EqualsNoCase against choice->name. If a match exists and its count is below kMaxRosterShipCount, I raise the count through RosterCount and commit that line's place. Otherwise I append as before. A full line gets a fresh line rather than failing the add. That split is the only fallback and it keeps the command working.

For duplication I need a reason check that the UI can show and that the command reuses. WhyNotDuplicate returns an empty string when the copy is allowed. It reports when no list is loaded or the index is out of range. It looks up the squadron's group in GroupChoices, the same source Add Squadron uses. The whyNot of that choice ("<group> takes ...") becomes the refusal, and a group the list does not know gets its own message. Reusing GroupChoices keeps the group limits in one place instead of recounting squadrons here.

DuplicateSquadron refuses when the roster is not open or a reason exists. Otherwise it copies the squadron and zeroes the line fields on the squadron and each ship, since those probably tie entries to source lines the copy does not have. I insert the copy after the last squadron of the same group, searching forward from the original. That way copies number in order and do not land mid-group. I commit "Duplicate Squadron" with both the original and new squadron places.

The dialog side needs a duplicate action wired to SelectedPlace, with its tooltip. Tests should pin several cases. Adding an existing class raises its count and keeps one line. Adding at the maximum appends a line. Duplicating copies the ships and is placed after the group's last squadron. A full group yields the whyNot text and leaves the roster unchanged.